Starting an external tool through TiedChildProcess should behave like a plain fork and exec with respect to signals. The program should inherit the signals that the starting thread has blocked, and the signals that the starting process ignores should stay ignored. Nothing should be unblocked or reset along the way. Tools are also started from several threads at the same time, for example the board monitor and an upload. Each start must stay independent: the right program runs, and its exit status reaches the caller that started it. Both guarantees need tests so they don't quietly regress.

TiedChildProcess::start takes an argument list and a triple of descriptors for the child's standard streams, with -1 meaning "leave as is". It returns a result carrying the child's pid. The existing tests wait on that pid with statusOnEnd and check how the program was found and how it exited. None of them looks at the signal state the program begins with, or at starts made from more than one thread.

Signal state matters because the start probably has to keep handlers from running in the child between fork and exec. The way to do that is to block every signal around the child's creation. If the child then unblocks everything before exec, the program begins with an empty mask instead of the starter's. A tool that the caller deliberately started with some signal blocked would then behave differently than it would under a shell. The right behaviour is to restore exactly the starting thread's mask, and to do it only just before the program runs. Ignored dispositions survive exec by themselves, so the start must simply not touch them. The implementation side of this still needs a careful look.

To test it, I compare what the kernel reports. Inside a dedicated thread I block SIGUSR2 with pthread_sigmask, so the main test thread's mask is left alone. Before that thread starts, I set SIGWINCH to SIG_IGN for the process and restore the old disposition afterwards. The thread reads /proc/thread-self/status, runs "cat /proc/self/status" with its stdout on a close-on-exec pipe, and reads the answer with ForkedChild::readAnswer. The SigBlk and SigIgn lines of child and starter must match. I also assert that the starter's lines are not all zeros, so the comparison can't pass trivially when nothing is blocked or ignored. If a line is missing, the lookup helper returns "none" rather than crashing on a bad substring. I close the write end in the parent before reading, otherwise the read would never see end of file.

For concurrency, four threads each start twenty short shells that exit with a code derived from the thread and iteration, modulo 100. Every code must come back through statusOnEnd on that start's pid. If starts interfere through process-wide signal masks, a shared pipe, or crossed pids, a status would go missing or carry the wrong number. An atomic counter collects the successes, and the total must equal threads times starts. Keeping to /bin/sh with a numeric exit avoids depending on anything else being installed.

The file needs <atomic> and <vector> for the counter and the thread list. The thread tests must not leave the process changed, which is why the SIGWINCH disposition is put back and the blocking happens only on a throwaway thread.